When a camera grants a lower frame rate than the one asked for, the capture code still reports the requested rate. Frames then get judged against a rate the camera never runs at. The reported frame rate should be the one the device actually granted. When the device does not say what it granted, the requested rate should still be used.

Today `SensorCapture::ChooseFormat` calls `SetFormat` with the fastest rate found and stores that same rate in `frameRate_` without checking it. A V4L2 driver is free to round the interval in `VIDIOC_S_PARM` to the nearest rate it supports, so the stored value can be wrong. I want the capture device interface to have a way to report the granted rate, with a default of 0 meaning "does not tell". The V4L2 backend can then answer by querying `VIDIOC_G_PARM`. I prefer this to reading back the struct that `SetFormat` passed to `S_PARM`, because querying is independent of what `SetFormat` does with the result.

The V4L2 backend converts `timeperframe` (numerator/denominator) to whole frames a second by dividing with rounding. It returns 0 if the ioctl fails or if either field is zero, which avoids a division by zero. `ChooseFormat` falls back to the requested rate whenever it gets 0. The fake camera needs to handle `G_PARM` and to write a granted rate back in `S_PARM`. A test should set the fake camera's granted rate lower than the requested rate and check that `FrameRate()` reports the granted value.